The header tests hold large expected outputs as raw strings inside the C++ test file, using a compact notation ("c*n" means a run of characters, a trailing "|" keeps trailing blanks) that a local helper expands to CR LF lines. The tables are over 200 columns wide, hard to read, and hard to update when the format changes. I want each expected output kept as its own plain text file next to the tests, loaded by name, so the tests stay short and byte-for-byte comparison still covers the full CR LF output.

Right now two tests build their expectations inline. A local function, crlf, splits a raw string on newlines. It expands any line whose second character is '*' and which is longer than two characters into a run of the first character, with the count taken from the rest of the line. It drops a trailing '|' and appends "\r\n" to every line. A shared kOpening string holds the date line, the source-file paths and the first settings rows. Two header expectations in one test append to it: the one-input table framed by rows of 211 characters, and the two-input table framed by rows of 248 characters plus an averaging block of 48. The category-list test passes its own tail to crlf and checks it with ends_with.

The trouble is that these literals are the bulk of the file and no one can read them. The column alignment is what the tests exist to check, yet it is hidden behind the run notation and scrolls off any normal editor width. Whenever the format changes, someone has to hand-edit a raw string without being able to see the real bytes. Expected text kept in a file can be opened, compared and regenerated like the real program output.

I will add a small test-support helper, used through a header in support/ next to ScriptedUi.h and TempDir.h, that returns an expected file's contents by name. Then each inline expectation becomes a single call: header-one-input.txt, header-two-inputs.txt and category-list-end.txt. crlf and kOpening go away from this file. I could have left crlf here and read only the raw pattern from disk, but then every future test would need that same expansion step. Putting it behind one loader keeps the call sites uniform. Whether the files hold the literal bytes or still use the run notation is up to the loader. I lean toward keeping the notation, or at least the CR LF conversion, because a checkout can rewrite line endings in plain text files and silently break byte-for-byte equality. That needs a look at how the repository treats those files.

There are edge cases in the move itself. Lines that end in blanks, such as the averaging rows ending in "|", have to keep their trailing spaces. Editors and whitespace hooks tend to strip those, which is one more argument for keeping the '|' marker in the files. The opening block used to be shared, so it now appears in both header files and has to stay identical in each. The category tail starts with an empty line, so it opens with a CR LF before "Output codes:". The file has to reproduce that leading line ending exactly, or ends_with will match on the wrong boundary. The last line of every expectation also ends in "\r\n", because crlf adds one after the final segment. The loader and the files must agree on that.

Beyond this file, the build has to compile the new support source and make the text files reachable when tests run. That probably means a known data directory passed in at build time rather than a path relative to the working directory, so the tests behave the same from any runner.

The tests themselves keep their assertions unchanged: full equality for both header forms and an ends_with check for the category list. What they must pin down is that the loaded text matches what crlf produced before, byte for byte, including the CR LF endings, the trailing blanks and the long separator rows. A quick sanity check is to run the existing tests against the new files before deleting the old literals. If they pass unchanged, the move preserved every byte.